Every test fixture that needs a live run repeats the same setup and teardown by hand: clearing variables and errors, registering the current run, setting the parse type and initialising. The copies have drifted. Some never unregister the run, and some never register it at all. This setup should live in one place, so that every fixture starts from and returns to the same clean state.

Today VariablesTest owns an fdc::Run, clears shared variables and errors, and calls SVInit(run) in SetUp. It never calls set_current_run(&run), yet its TearDown still resets the current run to nullptr. Other fixtures differ in their own ways. Some set TypeOfParse and some don't. Some register the run and some don't. Several keep their own copies of end_status, last_message and var. I want one base, testing_support::RunTest, that owns `run`. Its start(parse_type) does the clear, register, set-parse-type and init steps, and its TearDown unregisters the run. That base replaces hand-rolled setup everywhere, rather than patching each fixture.

In this file I derive from RunTest, call start("") before seeding x, e2 and E, and drop the member run and the custom TearDown, since the base handles unregistering. TypeOfParse becomes "" explicitly, which I expect is the old default but should confirm. The stored helper stays. The existing variable tests should pass unchanged, and the run should now be registered during them, which it wasn't before.